The motion detector's settings window keeps its own copy of each slider's limits: timer 100–5000 ms, camera noise 0–15 %, threshold 1–100 %. The settings loader separately clamps the stored detector values to the same numbers. When one copy changes and the other doesn't, the window can offer values that the loader then pulls back, or the reverse. The detector window should take each slider's range, initial value and saved value from the one shared description of the settings that the other options pages use, so the limits are defined in only one place.

Today the detector window builds three sliders from a local table whose entries carry min, max, step and caption. Each slider gets setMin/setMax from that table and setValue from m_context.settings.detectorValues[n]. On OK, a loop copies m_slider[i]->value() back into stored[i], then saveDetectorValues runs. The loader side has its own DetectorValueRanges of {100, 5000}, {0, 15}, {1, 100} next to many other Range constants. That is where the duplication comes from. Other pages such as EventsOptionsPage and the notify page are moving to a keyed table, with SettingBinding attaching an editor to a key, and the loader now uses SettingsTable<Settings>.

I'll do the same here. Each table entry keeps the step and caption but names the key ("Timer", "Noise", "Percent") instead of the bounds. Each slider gets bound to its key, which should supply the range. After the loop the whole window is filled from m_context.settings in one call, and OK copies back with the matching call. I could keep the indexed loop and only look up the ranges by key, but that still hand-wires value flow per slider and differs from how the other pages now work. Binding by key keeps fill and copy symmetric with the loader.

Order matters. setStep stays after bind, and the value is set by fill after all sliders exist, so the range is in place before the value. onSliderChanged is still connected per slider. Fill will probably emit changed as values land, so I need to check that onSliderChanged tolerates running during construction, which the old setValue call never caused because it ran before connect. Cancel and autocalibration are untouched. The table must also mark these three keys as owned by the detector window, which the loader's KeyOwner::DetectorWindow suggests. I need to confirm the key names match the table's entries exactly.

A test should open the window and check each slider's min and max against the table's range for "Timer", "Noise" and "Percent". It should check that the initial values equal detectorValues. It should also check that OK writes moved slider values back into detectorValues in the same order.